A save of the preferences file goes through whatever holds the file's name, even when it is not a regular file. A pipe, a device, a folder, a link to one of these, or a loop of links all get the same treatment. A pipe that nobody reads can hang the game on save. Loading handles these cases just as poorly, because only a file that is too large gets moved aside. Saving should replace only a regular file and refuse everything else, leaving it untouched. The game should move such an obstacle aside the way it keeps a damaged preferences file.

Today SaveAtomically writes a temporary file, resolves a symbolic link to its target and renames the temporary file over that target. Nothing checks what the target is. On load, only an EFBIG read error leads to MoveAsideAsDamaged. MoveAsideAsDamaged stops at any name that IsPlainFile rejects, and that probably counts a link to something else as being in the way.

I'll add a header query, WhyNotSavable. It uses stat (following links) and opens nothing. It returns EINVAL for a pipe, device or socket, EISDIR for a folder and ELOOP for a loop of links. It returns 0 for a regular file, a link to one, or nothing at all, including a dangling link. These codes match the ones ReadAll reports, so WhyNotRead can put them into words. SaveAtomically refuses on these codes before it creates any temporary file. It then checks the resolved target again with lstat, so that no temporary file is made beside a device. Where the system allows it, I'll use a RENAME_EXCHANGE swap. I'll inspect whatever was swapped out and swap it back if it is not a regular file or a link. On other systems I'll check just before a plain rename. MoveAsideAsDamaged should accept a regular file or a link already sitting at a .bad name, and it should move the link itself, not what the link points to.

The callers also need changes. SavePrefs moves a refused target aside first. LoadPrefs stops using an Exists() check. It keeps EFBIG, EINVAL, EISDIR and ELOOP aside and ignores ENOENT silently. Tests should cover a pipe, a folder, links to each, a loop, and a device where one is available. Each of these should be refused with its error code, stay unchanged, and leave no temporary file. A link to a plain file, a dangling link and a missing name should all save normally.